JPEG is the program's only way to save, yet it refuses colour-mapped pictures as an unsupported type. It also writes few-level grey and bilevel pictures with their raw stored values rather than as they look on screen. Every picture should save as it appears: colour-mapped pictures as true colour, and grey and bilevel pictures at their visible levels.

Today the JPEG writable list names PIXEL_ANY24, PIXEL_GREY, PIXEL_BINARY and PIXEL_CMYK. jpeg_write turns away any type other than PIXEL_ANYCOLOR, grey or binary. So a PIXEL_COLORS picture gets STATUS_TYPE_UNSUPPORTED, and for JPEG that means the user cannot save it at all. Grey pictures with a small colour_used, such as 16 levels holding 0 to 15, are written with their raw values, so they come out nearly black. Bilevel data probably has the same problem.

I am adding PIXEL_COLORS to the writable list and to jpeg_write's accepted types. The save layer then expands the colour map into true colour. For grey and binary, the save context gets a remap table that stretches the stored levels to 0–255. The table is a stack array in jpeg_write, so ctx->remap has to be cleared after save_end, and also on the longjmp error path. The registry test needs a sixth writable entry. The JPEG tests should check bilevel black and white, a 16-level grey where 3 comes back near 51, and a red/blue map that comes back as RGB.